When a wizard page opens, keyboard focus should land on the control the page chose for itself while it was built, for example the settings page's balance list or the tone page's list. Today that choice is lost once the page joins the shared window, and the page opens on whatever Tab happens to reach first. Keyboard and screen-reader users then start in the wrong place. The control last used on a page should still win when the user comes back to it.

Right now giveFocus starts from widget.focusWidget() and falls back to walking the focus chain until it finds a usable control. It needs an enabled, visible, Tab-reachable descendant. The trouble is that install adds the page to m_host, and joining the host takes away the focus the page set while it was built. So by the time show runs, focusWidget() no longer points at the page's chosen control, and we fall through to the chain walk. The fix is to capture page->focusWidget() in install before addWidget, keeping it per slot in m_openingFocus. show then passes it to giveFocus. I plan to store it as a guarded pointer, since show calls .data() on it, so a control that is later deleted reads back as null instead of dangling.

The order in giveFocus matters. If the page's current focusWidget is usable, that is the control last used and it wins. If not, the remembered choice is next. If neither is usable, the chain walk handles it, because the loop re-checks usable(target) and so also catches a chosen control that has since been disabled or hidden. show only looks up the slot when the widget is a WizardPage, so other widgets pass null.

Tests should check that the settings page opens on its first reachable control. Since disabled fields depend on data, I'd compute the expected Tab order from reachable controls. The scroll area in the main window also probably needs NoFocus so Tab stays inside the page.